When a single GPU launch finds more shares than it can store, the extras are dropped without any notice. Someone mining on a pool with low difficulty compared to the launch size sees fewer credited shares than the GPU actually found, and nothing in the log explains why. The miner should report, per GPU, how many shares of a launch were lost and what the per-launch limit is. A launch that finds exactly the limit should stay quiet.

Today the worker's launch calls run_range on the device context and passes only hits_ and err_ to be filled. After each launch, hash_count gets the launch's count_, and then handle_hits works through whatever was stored. The kernel stores at most kHitSlots (64) hits. The worker never learns how many hits there were beyond that, so the loss can't be seen. run_range is gaining an optional counted out-parameter that receives every hit the kernel found, stored or not, so the worker can use it.

I'll keep a counted_ member next to hits_ and pass its address in both branches of launch, the timed one and the untimed one. After the launch succeeds and the hash count is added, and before handle_hits, a small report_lost_hits compares counted_ with kHitSlots. If counted_ is larger, it logs in red under the "gpu" tag: the device ordinal, the number lost with the right singular or plural, and the limit. The boundary matters. Exactly 64 hits means nothing was lost, so the test is strictly greater than. I'm putting this in the worker rather than the context because the worker knows the ordinal and already writes log lines. I'm not trying to recover the dropped hits. The goal is only to make the gap visible.

Tests should pin down two cases. A launch of 70 all-hit nonces sends 64 shares and logs "GPU0: 6 shares of one launch lost (64 at most)". A launch of 64 logs nothing. On the context side, counted must stay untouched when a launch fails, and it must report the full count even past the stored 64.